Importing large catalogues is slower than it should be because each text field is copied and walked more than once. Field text should be prepared in a single pass with exactly the same output as today: 0xC2 bytes become spaces and the result stays within the capacity.

Today `importText` copies the first `capacity` bytes into a new `std::string`, translates them into `out`, then makes a second pass over `out` to turn every 0xC2 byte into a space, and finally returns `out.substr(0, capacity)`, which is a second copy. I plan to read the input through a `std::string_view`, do the 0xC2-to-space swap in the non-0xC3 branch, and return `out` as it is. That removes the extra copy and the extra pass. This fits the single-scan rework of `LineReader::next` in the same import path.

This is only equivalent if two things hold. The 0xC3 branch must never write a 0xC2 byte into `out`, since the old final pass would have turned it into a space. And `out` must never grow past the input length. I need to check that branch before dropping the truncation. Tests should pin down that 0xC2 becomes a space, that input is cut at `capacity`, and that a trailing 0xC3 with no following byte (`next` is -1) still behaves the same.